In the HTML report's table of complexes, readers can't tell how sorting treats NA, nan and infinite values. They also aren't warned that the GO enrichment columns (top GO term, term q) come from the same annotation file that scored the complexes through GO overlap. Without that warning, readers may take enrichment as independent evidence that a complex is real.

Today append_table_section opens the section with the heading and the hidden filter controls, then goes straight into the sortable complex table. Nothing explains the sort order. The report script now puts any non-finite key (NA, nan, ±infinity) last whichever direction is chosen, and that looks surprising unless it is stated. I'll add a muted note with id sort-note before the table that says so. It always appears, because any numeric column can hold those values.

The enrichment caveat only makes sense when the run had GO annotations. I'll gate it on sources.record.network.annotated_proteins being nonzero, so runs without GO don't get a note about columns that mean little. To fit this in, the table markup becomes its own append after the notes. The existing .note CSS class covers the styling, so nothing new is needed there. Tests should check that sort-note is always present, that enrichment-note appears only when annotated_proteins is nonzero, and that both notes come before complex-table.